TextToDouble and TextToLong each carry their own copy of the same whole-text parsing steps: trim blanks, drop one leading plus sign, require the whole remainder to be a number, and leave the output untouched on failure. The duplication means any fix or tweak must be made twice and can drift. Both should share one implementation while keeping exactly their current behaviour.

Today TextToDouble and TextToLong are line-for-line the same except for the value type. Each trims the text, calls StripPlus and rejects an empty rest, runs std::from_chars into a local, fails unless the error code is clear and the end pointer reaches the end of the text, and only then writes out. I'll lift this into a function template in the anonymous namespace next to Trim and StripPlus, parameterised on T, and make both public functions one-line calls to it. A template fits better than some shared helper taking a callback, because std::from_chars already overloads on double and long, and the type can be deduced from out.

Edge cases are those the two copies already had. Blank-only text or a lone "+" fails. Trailing junk fails because of the end-pointer check. Out-of-range input fails through the error code. In every failure out keeps its old value. Behaviour should not change. The existing tests of the text-to-number functions should still pass, and it is worth making sure some test pins down that out is left unchanged on failure for both types.